When the disk fills up while the line trace is being written, the trace file ends up with a truncated line, and the failure message does not give the system's real reason. Also, a line is not reliably on disk when put() returns. Each line should be fully written or the failure clearly reported with the OS reason, and nothing should be held back in a buffer.

Right now LineTrace::put writes line plus a newline in one call and treats any short count as failure, then calls flush. Because the file is opened buffered, the write usually lands in Qt's buffer. The real disk error only shows up later at flush, and by then what gets reported is often vague. A short write is itself normal on a nearly full disk: part of the line goes through, and only retrying the rest fails with ENOSPC and a useful errorString. So I loop over the remainder, advancing by each count, and stop on a count of zero or less. At that point I record failure_, close the file and return.

To make each write reach the OS directly, I open with QIODevice::Unbuffered in both places: the fd path that uses AutoCloseHandle and the normal truncating open. Once that is done, the flush call serves no purpose. A test should fill a small filesystem, or simulate a partial write, and check that failure_ carries the system message. It should also check that lines written before the failure are complete on disk.